Three classes that attach to a TDataSource each keep their own source pointer and link handle: TFieldDataLink, TGridDataLink and TDBNavigator. Each also has its own connect, disconnect, destructor and on-destroyed logic. These are near-identical copies that can drift apart. I want a single shared mechanism that handles attaching, detaching and clearing the link when the source dies, so each client keeps only its own reaction to events.

Right now TFieldDataLink stores source_ and handle_. In Connect it calls source_->AddLink with an event callback and a destroyed callback. The destroyed callback nulls both fields and then calls ShowField. Disconnect calls RemoveLink when a handle exists, and the destructor calls Disconnect. TGridDataLink does the same thing but calls Sync(true). TDBNavigator inlines the same steps in SetDataSource and calls UpdateButtons. I will move the bookkeeping into a small non-copyable TDataSourceLink member in its own header, datasourcelink.h. It needs Source(), and Connect(source, onEvent, onDestroyed), which detaches from any previous source first. Its own destructor removes the link. The header then includes that file instead of ttable.h, and the owning classes can drop their user-declared destructors.

Adding a virtual hook in a common base would not fit. TDBNavigator is already a QWidget, so a plain member is simpler. The helper must clear its pointer and handle before it calls the client's destroyed callback, so that ShowField and DataSet() see a null source.

Tests should cover several cases:
- switching sources calls RemoveLink on the old source;
- destroying the link detaches it;
- destroying the source first leaves DataSource() null;
- connecting to nullptr is a no-op attach.